The echo section feeds both delay lines one sample at a time. It copies each crossfaded delay, calls its per-sample read and write inside the loop, and copies it back. For a four-point line whose delay time holds still, this means recomputing the read position, fraction and weights for every sample, which is wasted work in a hot path. I want a whole block to go through a crossfaded delay line at once. The output must be bit-for-bit the same as today's sample-by-sample results, so the echo's sound does not change at all.

Today the subpatcher's processBlock mixes 0.9 times the input with last block's feedback and calls l.next(ts[i], …) and r.next(tr[i], …) per sample on local copies of left and right. For a four-point line, each next does a full readFourPoint followed by a write. After the first write of a block, the read position moves by whole samples only, so the fraction and the four weights are the same for the rest of the block. I am giving CrossfadedDelay a process(delay, input, output, n) that takes a stretch path through the line's processFourPoint only in one case: the interpolation is FourPoint, no fade is running (remaining_ <= 0), current_ is not -1, and every delay in the block equals current_. In every other case it loops over next as before. That keeps fades and changes of time on the proven per-sample path.

I am not writing a looser fast path with its own rounding, because the echo must not change. Every output has to equal what next would give, exactly. The stretch path does the first read and write the ordinary way, computes the position with a one-sample offset, and applies each weight with the same float casts. A line with no capacity outputs zeros after the first sample. Reads wrap through at(), and writes wrap through mask_. The output buffer must not be the input buffer, so the subpatcher gathers its inputs in the filter's output buffers, which are free until the biquad runs.

The test has to pin down exact equality with ASSERT_EQ, not closeness. It runs many rounds of 64-sample blocks with pseudo-random input so the line wraps many times. Its cases are a steady fractional time (the stretch case), a whole time, a time that switches a third of the way into a block (sample 21), times of 0, 0.5 and 1, and times far beyond the 1200-sample maximum.